World paths are now loaded as real racing-path objects, each owned by an entry in the world's path table. Freeing the world's objects drops that table but leaves each path object behind, so it leaks every time a world is unloaded. Every path a world owns should be released when the world is freed.

Today Wld::FreeObjects deletes the paths array and resets paths and pathCount. A comment says the paths' own data is theirs to free once it arrives, and until then the table stays empty. That assumption no longer holds. Each entry's path member now points to a separately allocated racing path, so deleting only the array orphans those objects. Before the array goes, I walk the entries from 0 to pathCount and delete each paths[i].path. I guard the loop on paths being non-null so a world that never loaded paths, or a second call after the reset, is harmless. Deleting a null path member in a partly filled table is already a no-op. I narrow the comment so it only speaks of the pre-generated models, which still have no data to free.

The racing path header must be included so the delete sees the complete type and runs its destructor. Deleting an incomplete type would compile with a warning and skip the destructor. A test should load a world with several paths, free it, and confirm each path's destructor runs exactly once. It should also confirm that freeing an empty world, or freeing twice, does not crash.